The hourglass-cursor helper is copied into many source files: the same small struct sits in anonymous namespaces, along with a renamed OverrideCursor and an EventWizard variant. Consolidate it into one shared definition so every busy operation uses the same cursor handling and the copies cannot drift apart.

In this file an anonymous-namespace struct WaitCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. Nearly identical structs or classes live in many other files. One of them is called OverrideCursor and is used in TfUPSVaR::OtvorZoznam. EventWizard has a nested variant with a restore() method and an m_shown guard. Another file defines out-of-line WaitCursor members with no local declaration, so a shared declaration probably already exists. I want one header, WaitCursor.h, that every user includes, rather than each file keeping its own copy. Every copy already has the same setOverrideCursor/restoreOverrideCursor pairing, so pulling it into one place should not change behavior.

Here I only include the header and drop the local struct. Every call site keeps working as long as the shared class keeps the default constructor and the RAII restore. The shared class also has to support EventWizard's early restore() without restoring twice; that needs a check. Other copies need the same treatment, and the OverrideCursor call site has to be renamed to WaitCursor. A test should check that the override cursor is pushed on construction and popped exactly once, including after an explicit restore().